UTF-8 character counting, truncation to N characters and validity checks are written several times across the project, under different names: LongueurCaracteres, NombreCaracteres, Debut, EstSuiteUtf8. They should share one implementation. Today each copy can drift and disagree on what a Text field's size means.

In this file, ValeurSaine decides whether a stored dbText value is sound. It checks that the value is SQLITE_TEXT, that its byte size is within the field's taille or else that its character count is, and that it is valid UTF-8. The count comes from LongueurCaracteres. The tool, the batch window and the temp-lock naming code each carry their own counter that skips continuation bytes. So one rule, "size is measured in characters", lives in four or five places. I am moving all of them onto NombreCaracteres from the shared texte header, next to PremiersCaracteres, Utf8Valide and EstSuiteUtf8.

Here the change is only the name of the call. The check that short-circuits on byte size stays, since a byte count is never below the character count. Utf8Valide stays last. The call sites elsewhere switch too: the health test, the verification truncation, CopieValeur, ControleValeur, RefusDuChamp and the batch window. A test should pin down multibyte text that is over taille in bytes but within it in characters, and text that is over it in characters.